Callers can only get a status byte's meaning wrapped inside the full "status byte 0x.. (name)" text, so anything that wants just the name, or wants to check which fallback category a byte fell into, has to parse that string. The bare name should be available, with the fallback names identifiable without retyping the literal strings.

Right now DescribeStatusByte builds the name in a local std::string through a switch. It maps StatusIdle, StatusCalling, StatusAuthorised, StatusFuelling and StatusFinished to fixed words. For any other byte it checks AsksForReinit first, then IsErrorStatus, then falls back to "other". That order matters because a byte can satisfy more than one check. It then formats the name into a 64-byte buffer. The name never leaves the function, so other code that needs it has to duplicate the switch or pick apart the formatted text.

I'll move the switch into StatusByteName, which returns a const char*. Every result is a string literal, so there is no reason to allocate. The three fallback names become named constants in the header so callers and tests can compare against them, and the header comment records the test order. DescribeStatusByte then just formats StatusByteName(S), and its output should stay exactly the same. A test should pin down each named status byte, and also a byte that both asks for reinit and has the error bits set, to confirm that reinit wins.